Textures and mean colours can only be read from TGA files today. A user who points the viewer at a model of their own usually has PNG or JPEG textures, and those fail to load. Texture slots and the mean-colour helper should accept TGA, PNG and JPEG files, and existing TGA textures should keep loading exactly as they do now.

The texture header promises TGA only. loadTextureSlot and averageTgaColourOfFile each call readTgaImage directly, so any other format fails before it reaches GL. A reader that picks the format from the file already exists as readImageFile. It returns the same TgaReadResult, so I can swap it in at both call sites and leave the rest alone: the slot-bounds check, the mipmapping and the no-file-name failure. I will not add a PNG/JPEG branch to each caller, because that would duplicate format detection. The names stay TGA-flavoured, such as averageTgaColour and TgaImage. Renaming them would spread the change far, so for now the header comments will say which file kinds are read.

The header's top comment and the MeanColourResult comment need to name the supported kinds and point to readImageFile. The implementation files need the imagefile include. Tests should check two things. First, a .tga file gives a byte-identical image through both paths. Second, a PNG and a JPEG each load into a slot and give the expected mean colour. An unreadable or unsupported file should still come back as a Failure.